If the host crashes after an element has been put back on its own layer but before its record is cleared, the record still names that layer. Showing a point where the element's task is absent then leaves it visible. The element should be hidden again, and showing everything should still return it to the layer in the record.

In the Absent case, ElementHider::Hide returns false whenever data.hiddenFromLayer is non-zero. It takes a non-zero value to mean the element is already hidden. After a crash in the middle of a restore, the element stands on its real layer while the record still holds that layer. The early return then skips it, and it stays visible when it should be hidden. The record by itself cannot tell "hidden" from "put back but not yet cleared", but the element's current layer can.

So I treat the element as already hidden only when the record is set and element.header.layer equals hiddenLayer. Otherwise I move it to hiddenLayer. I write hiddenFromLayer only when it is zero, so an existing record keeps naming the original layer. Overwriting it would record hiddenLayer, or a wrong layer, as the place to return to. The test should start with a record holding layer 2 and the wall on layer 2. Showing a point before task 1 should move the wall to the hidden layer and leave the stored record unchanged. ShowAll should then put the wall on layer 2 and clear hiddenFromLayer to zero.